Connecting to a host that silently drops our packets blocks the caller for the kernel's own connect time-out, which can run to minutes. Callers such as server-list fetching need a connect that gives up after a time limit they choose and reports a time-out.

Today Socket::Connect closes any open socket, creates a new one and calls a blocking connect(). On failure it closes the descriptor but keeps errno intact, so nothing leaks. The only limit on waiting is the kernel's, and fetch code that has its own connect budget cannot enforce it. I want a ConnectWithin that takes a millisecond limit. Connect and the new call should share one private OpenAndConnect, with a negative limit meaning "block as before". A negative value passed to ConnectWithin gets clamped to zero so it never turns into an endless wait. When there is a limit, I set O_NONBLOCK and accept EINPROGRESS. Then AwaitConnect polls for POLLOUT, retries on EINTR, sets ETIMEDOUT when poll returns zero, and reads SO_ERROR into errno.

After a successful connect I restore the original flags so later reads and writes still block. Any failed connect goes through a CloseKeepingErrno helper, which I pull out of the old tail of Connect, so the caller still sees the real cause. This needs fcntl.h and poll.h. A good test is a loopback listener whose backlog is already full: a connect to it hangs, so the test can check that the fetch fails with strerror(ETIMEDOUT) well inside a bound.